Several runtime settings have two owners. The spot and announcement age windows and the SET/LFILTER switch are held in the general settings module as 64-bit seconds or as a private flag, while the code that uses them (the spot store and the link table) has its own idea of them. The buffer and page time-outs are plain int seconds, so the SET command code uses a wrapper that silently caps large values. Each value should live in one place, with one integer width. SET/ANN_AGE, SET/DX_AGE, SET/MAIL_AGE, SET/BUFFER_TIMEOUT and SET/PAGE_TIMEOUT should refuse a duration that does not fit instead of storing a truncated or capped one.

Today the SET command file has two duration setters. setDuration takes an int64_t reference, parses the argument with TOOLS_parseDuration, rejects only negative results, stores the value and echoes it. setIntDuration exists only because BUFFERS_timeout and BUFFERS_pageTimeout are int. It copies the setting into an int64_t, calls setDuration, clamps the result to INT32_MAX and writes it back. So SET/BUFFER_TIMEOUT with a huge value is accepted, the reply shows the full parsed duration, and a different number is stored. setDxAge writes DX_agePast and DX_ageFuture, which the settings header declares as int64_t next to ANNOUNCE_age and MAIL_age. SET/LFILTER goes through SETTINGS_linkFilter and SETTINGS_setLinkFilter, a flag private to the settings module.

The settings header is losing the spot ages and the link filter. Its new comment says the spot ages belong to the spot files in store/spots.h and the switch belongs to the link table in protocol/link.h, as LINK_lfilter. Only MAIL_age stays there, now as int. ANNOUNCE_age moves out as well. I expect it to come from store/spots.h like the DX ages, but I still need to confirm its declaration. The test fixture includes store/spots.h and resets ANNOUNCE_age, which points that way. So this file has to include protocol/link.h and store/spots.h. protocol/relay.h takes the place of protocol/reports.h, and I need to check that nothing here still needs the old reports header.

With every duration now an int, I will make setDuration take an int reference and reject anything above INT32_MAX through invalidWith, the same path as a negative or unparsable value. Keeping an int64_t setter and narrowing in callers would keep the wrapper's silent capping, and the echoed text would still disagree with the stored value. Rejecting is the honest answer, and it means the setting is never touched when the input is bad. setIntDuration then goes away, and the buffer and page time-outs call setDuration directly. setDxAge gets the same upper bound inside its existing check before it casts to int, so a too-large -... or +... part gives the same "SET/DX_AGE -60 +15" example message as a malformed one.

For SET/LFILTER, onOffSwitch wants the current value and a setter. I will pass LINK_lfilter for the current value and a capture-free lambda that assigns it for the setter. That avoids adding accessor functions to the link code just for this one command. I should check that onOffSwitch's setter parameter accepts a lambda the way it accepts a plain function pointer. A capture-free lambda converts to a function pointer, so either form should work.

There are edge cases. A duration exactly equal to INT32_MAX is still accepted, since the test is strictly greater. Zero stays valid, because only values below zero count as negative. In setDxAge a rejected second word can still leave the first word's value already stored, as before; the new bound does not change that ordering. Elsewhere, SETTINGS_reset no longer restores the ages or the link filter. Whatever owns those now has to give them their start-up values and reset them for tests. I also need to find every remaining caller of SETTINGS_linkFilter, because it is being deleted.

Tests should pin the rejection of an over-large value for SET/BUFFER_TIMEOUT, SET/MAIL_AGE and SET/DX_AGE. They should show the invalid message with the right example and an unchanged setting, in place of the old capped value. The SwitchesAndModes case should check LINK_lfilter itself after "set/lfilter ON extra". The fixture's teardown should put LINK_lfilter, DX_agePast, DX_ageFuture and ANNOUNCE_age back to their defaults, since SETTINGS_reset no longer does that.